Two places currently work out which cards still have games left for a set of teams in a scope. One builds a schedule, the other builds the race model. Each repeats the same walk: skip cards out of scope, reject negative or lopsided remainders, and flag teams whose totals don't add up. If these copies drift apart, the two views will disagree about what is left to play. I want one shared definition of a team set's remaining cards that both places use, with results unchanged.

Right now remainingCards loops over each team and each opponent. It skips opponents with negative CardGames and cards that CardCountsInScope rules out, and reads TeamTotals(...).Remaining for each pair. It returns nullopt when a remainder is negative or when the two sides of a pair disagree. It keys each pair once by (min, max) and adds a card only when games remain. It sets mismatch when a team's scheduled Remaining differs from the sum over its cards. buildModel runs nearly the same loop, but it also records interleague, computes view positions, and accumulates per-participant remaining before the mismatch check. I am moving the walk into judgment as RemainingCardsOf, which returns a list of RemainingCard plus a Mismatch flag, so both callers share one source of truth.

I put it next to CardDrawsUseUpGames rather than in either caller, because the two callers live in different files and both already depend on the standings judgment. The result carries Interleague even though remainingCards ignores it, so buildModel can use it. remainingCards then just copies TeamA, TeamB, Games and Draws into its cards and copies the mismatch flag. I need to keep these unchanged: both nullopt conditions, each card emitted once, zero-remainder cards dropped, and the lower team number always first. Tests should pin these down: a card whose two sides leave different counts gives nullopt, a negative remainder gives nullopt, and a team whose total disagrees with its cards sets mismatch. The test fixture's game loop also probably wants a small playGame helper so tests can add results to cards directly.